The benchmark program that measures log-file saving against plain writes keeps its own console reporter, which records each benchmark's real time, and its own helper that prints time ratios. Both live in an anonymous namespace in this one file, so other benchmark programs that want the same "measured vs baseline" ratio output cannot use them and would have to copy the code. The ratio reporting should be shared, and this benchmark's output should not change.

Right now this file defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. It picks colour output only when stdout is a terminal (`isatty(1)`), otherwise tabular. In `ReportRuns` it skips errored runs and stores `GetAdjustedRealTime()` per function name, taking the "mean" aggregate when runs are repeated or the single iteration run when `repetitions <= 1`. Next to it, `PrintRatio` looks up a measured and a baseline name, returns quietly if either is missing or the baseline is not positive, and prints the ratio with `%-32s %6.2f x`. Because both sit inside the anonymous namespace, they are private to this translation unit, and that is what blocks reuse. I could make them non-static and declare them elsewhere, but a small header, `RatioReporter.h`, is the cleanest way to share them. The header would hold the class and the helper; `PrintRatio` probably needs to be `inline` if it lives there.

Since the type moves out of the anonymous namespace, the header has to carry the includes it now gets for free: `<map>`, `<string>`, `<vector>`, `<cstdio>`, `<unistd.h>` and the benchmark header. I still need to look at whether this file's main, or its build rule, needs changes to pick up the header. Any includes here that only the reporter used may become unused. A check should confirm the ratio lines stay the same, both with and without `--benchmark_repetitions`, and that a missing benchmark still prints no ratio line.